Reading the attempts file currently pulls in the whole file, whatever its size, and would block if a FIFO sat where the file should be. The read should refuse anything that is not a regular file, or that is larger than a real attempts file can be. That way a replaced or swapped file cannot hang the app or fill its memory.

Right now read_attempts_file calls platform::read_file(path) with no limit. It takes whatever bytes are there and passes them to crypto::unmask_keystore. If anything goes wrong along the way, it falls back to a default AttemptsRecord. read_file now takes a max_bytes argument that every caller must give. It opens without blocking, refuses a non-regular file, and refuses anything over the cap, including a file that grows past the cap while being read. So this caller needs a bound that fits its own file. The tightest bound that still holds is the largest file mask_keystore can produce from a record: kAttemptsPlainSize plus crypto::kMaskOverhead plus crypto::kMaskMaxPadding. I keep it as a constant in an anonymous namespace in this file, because only this reader needs it.

A round number such as 64 KiB would also work. Even so, I tie the bound to the mask's own constants, so it moves with them if the padding ever changes. A file of exactly that size has to read, because read_file accepts a file that is exactly max_bytes long. Any read_file error still ends in the empty record, as before. The round-trip test's raw read just needs some cap now. A test should write a file one byte over the bound and expect the default record.